Dense rows in the CSR matrix are multiplied by one fixed two-lane kernel, whatever the processor offers. On machines with wider vector units this leaves throughput unused in a hot path of the solver. The dense matrix–vector product should use the wider units where the processor has them and fall back to the baseline elsewhere, with a way to pick the path for testing. Every result must stay bit-identical to the existing four-partial-sum order on both paths, and for any number of rows and columns, so that solutions do not depend on the hardware.

Today `Sys::Csr::apply` walks the dense storage `full` one row at a time. For each row it calls a local `denseRow`, which keeps two `Pair` vectors (GCC/Clang `vector_size(16)`). Lane 0 of `even` holds s0 and lane 1 holds s1, while `odd` holds s2 and s3. After the blocks of four it combines them as (s0 + s1) + (s2 + s3) and adds the remaining at most three columns in order. Each lane performs exactly the scalar additions of its own partial sum, which is why the result matches the scalar reference bit for bit.

The need is speed on processors with wider vectors. A wider register cannot just be used to add more columns per lane. That would change the summation order and break the bit-identity that the existing test checks. The way that keeps the order is to widen across rows instead. Process four rows together, with each lane of a wide register carrying the same partial sum for a different row. Every lane then still does exactly the scalar additions of its row. So the wide path takes rows four at a time and needs a tail for the leftover rows, probably handled by the baseline row kernel.

I am moving the kernel out of this file into a shared `denseProduct(full, rows, cols, x, y)` in `dk/dense_product.h`, so that `apply` becomes a single call. The dispatch lives next to it: a `VectorPath` with `baseline` and `wide`, `setVectorPath`, `vectorPath`, and `wideSupported`. I prefer a runtime choice over a compile-time flag because one binary has to run on machines with and without the wide units. It also lets a test force each path on the same machine. Asking for `wide` on a processor without it has to leave the baseline in place, so `vectorPath()` reports what actually runs rather than what was requested. The `<cstring>` include and the anonymous-namespace helpers leave this file along with the kernel.

The edge cases matter in two directions. Row counts of 1, 3, 4, 5 and 9 cover fewer rows than one block, exactly one block, one block plus one, and two blocks plus one. Column counts of 8 to 12 and 27 cover every remainder modulo four. The leftover columns must still be added one at a time, after the combined partial sums, on the wide path too. Inputs are scaled by exp(8·d) so that any change in order shows up as a differing bit rather than hiding in rounding.

The test therefore loops over those row and column counts. It builds the dense CSR with `fin(cols, true)` and asserts `m.dense`. For each of `baseline` and `wide` it sets the path, applies, and compares each `y[i]` with `EXPECT_EQ` against the scalar four-sum reference. The failure message carries the shape and the path. The test saves the path beforehand and restores it afterwards, because the setting is global and other tests must not inherit it.

A second small test pins down the dispatch contract. Setting `wide` yields `wide` exactly when `wideSupported()` is true and `baseline` otherwise, and setting `baseline` always yields `baseline`. Again the saved path is restored at the end. The `setSolveMode` and `solveMode` bodies elsewhere are only being reformatted onto several lines and keep their behaviour.